With the console voice chosen (the console's own sound chip synthesised, as an alternative to General MIDI), a saved snapshot loses the chip's state. Restoring a snapshot taken mid-note leaves the chip without its phases, envelopes and counters as they were. Snapshots should carry the chip's full state while it is the voice being heard, so that a restore picks the sound up exactly where it stood. Snapshots from before this, or from a build whose chip is laid out differently, must still load, with the chip rebuilt from the sound registers.

The snapshot writer today emits tagged sections: CPU, memory, picture, mapper, channels, sound, the frame (plain or packed as "PIC "), and the sound register writes of the frame in progress. The machine now holds a `ConsoleVoice` in `m.Chip`, plus a `ChipInStep` flag that says whether the chip is being kept in step with the sound registers. Neither is saved. After a restore, `ChipInStep` keeps whatever value it had before, and the chip's internal state does not match the restored registers. That is the gap I need to close.

I'll add a "VOI " section and write it only when `m.ChipInStep` is true, since outside that case the chip is stale and not worth storing. The section holds the chip whole through `w.Put(*m.Chip)`. I could serialise it field by field, and that would survive layout changes better, but it would tie the snapshot code to every detail of the chip. Raw bytes are simpler, and the format already tolerates unknown sections. The cost is a layout check on restore. If the section's remaining size is not exactly `sizeof(ConsoleVoice)`, I drop it rather than read it in part. Either the whole chip is taken or none of it is.

On restore I collect the section in the tag switch alongside the others. I compute `voiceFits` before the damage checks, but it does not make a snapshot count as damaged. A missing or mismatched chip is a normal case: older snapshots, snapshots taken under the MIDI voice, or a build with a different layout. Once everything else has been validated and the sound register writes applied, I copy the bytes into `m.Chip` when they fit, and then set `m.ChipInStep = voiceFits` in every case. That matters. Clearing the flag when there is no chip means whatever drives the voice sees the chip as out of step and starts it again from the registers, which were just restored. That is the same path used when the player switches to the console voice mid-game. Probably `VoiceOutput` handles that reseeding, and I still need to confirm it checks `ChipInStep` before stepping. The `memcpy` goes through `void*` because `ConsoleVoice` may not be trivially copyable in a way the compiler will accept silently. It has to be a plain value type for this to work, and I should check that it holds no pointers or owned buffers. The static assert on little-endian hosts already covers byte order.

Nothing else in the reader changes. Version and CRC handling stay as they are, and an unknown tag is still skipped, so an older build reading a newer snapshot just ignores the new section.

The tests should cover four cases. First, snapshot while the console voice plays, restore, and check that the following samples match an uninterrupted run. Second, a snapshot taken under MIDI restores with `ChipInStep` false. Third, a truncated or oversized "VOI " section is ignored instead of reported as damaged. Fourth, restoring a MIDI-era snapshot into a machine whose chip was in step clears the flag.